When the program is installed with the usual prefix layout, the binary sits in bin/ and the language files and help sit under share/quorvex. The command-line journal tool still looks for language texts beside the binary. There it finds none and falls back to English, even when another language is chosen. It should read the texts from wherever the installed data actually lives.

OpenCliJournal resolves AppPaths from the application directory, then calls LoadLanguageTexts with paths.programDir. The language loader builds <dir>/Lang/<name>.lng. For an installed build that folder does not exist next to the binary, so the loader fails. It then tries English in the same missing folder, and finally uses the built-in English texts. AppPaths now resolves a separate dataDir. It is the share/quorvex folder when that folder holds a Lang directory, and programDir otherwise. So the fix is to pass paths.dataDir here as well.

This matches the main window, the settings language list and the help lookups, which all move to dataDir at the same time. Passing dataDir keeps behaviour unchanged for a self-contained folder, because dataDir equals programDir there. The other calls that still take programDir probably need a look too. A test should set a dataDir different from programDir and check that the CLI picks up a non-English language file from it.